When an equipment record is loaded with country mask bytes that match no known country, Country reads 0 and the original bytes are lost. Saving the file then writes different bytes than were read. A save should write those unknown mask bytes back unchanged until the user actually sets Country.

Today Equipment holds only its typed fields, so an unplaceable country mask has nowhere to live once the load maps it to Country 0. The check code even says such a mask is not kept and is reported only from the file's bytes. I am giving the record an optional four-byte mask that the load fills in. The mask has to stay attached only while Country is untouched. So every path that writes a field passes through a changed(Field) hook that resets the mask when the field is Country. That means the generated setters and setNumber. I need setNumber too because the clipboard decode and other generic code set fields by index rather than by name. Calling the hook at the top of setNumber, before the switch, covers every field kind with one line.

Equality has to include the kept mask. Otherwise two records that would save to different bytes would compare equal, and change detection would miss the difference. So operator== ends by comparing mMaskAsRead instead of returning true. Some things still need a look. CopyEquipment probably has to carry the mask across. The save has to prefer the kept bytes while they are present. Tests should cover three points. A record with an unknown mask saves byte-identical. Setting Country, by name or via setNumber, drops the mask. Records that differ only in the kept mask compare unequal.